If the program is killed partway through installing an update it has downloaded, we have no assurance about what the user ends up with. The application folder could hold a half-written program, or leftover install files could pile up in the holding folder for good. What we want is this: after such a kill, the application folder holds either the old version or the new one, whole. The next start should succeed and clear away what the cut-short install left behind. Users lose power or force-quit, and this must not break the install.

The self-update tests already cover a clean install. In that path the holding folder ends up containing only "tarvo-ai", and the offered version shows up in the versions the service sees. Nothing covers a process that dies mid-install. The install replaces the program in the application folder and stages work in the holding folder. A SIGKILL gives it no chance to clean up, so correctness there depends on the replacement being atomic and on startup code removing stale work folders. I'm not certain the startup path does the second part. That needs a look, and probably a fix, alongside the test.

The test offers a large update of 48 << 20 bytes so the install takes long enough to catch. It drives the check and confirms the ready dialog with Return. It then waits until either the holding folder has more than one entry, meaning the work folder exists, or the offered version has already been seen. Waiting on a fixed delay would be flaky, so the test waits on state instead. Either condition is acceptable because a fast machine may finish the install before the kill lands, and the assertions must hold in both orders.

After the kill, the installed program must be byte-equal to either m_offered_program or the original TARVO_INSTALLED_PROGRAM. This equality is the check that catches a torn copy. Then I start m_prefix / "bin/tarvo-ai" again and require the main window to appear. Finally I require the holding folder to eventually go back to just "tarvo-ai". That last check is what forces startup to tidy up any leftover work folder.